Three hardcopy drivers each handle the image op, and each carries its own copy of the same steps: a size check, loading the named image file with reporting silenced, and setting the op qualifier and op count on failure. One of them even trims the file name by hand. The copies can drift apart, and a fix to one is easily missed in the others. All three should share one tested behaviour, and the error answers should not change.

In this driver, Image() rejects a width or height that is not positive, or a product above 64×1024×1024 pixels, with op qualifier 1066 and op count 0. Otherwise it sizes a pixel vector, saves ErrorState's ReportMode and LastErrorCode, clears both, and calls IGrLoadImageData on the trimmed op text. It then restores ReportMode. On failure it copies LastErrorCode into OpQualifier and OsErrorNumber into OpCount. On success it restores the old last error code and zeroes OpQualifier. Two other drivers have near-identical code, and the metafile driver trims trailing blanks with find_last_not_of instead of TrimTrailingBlanks. I plan to move all of this into the shared driver helpers as a function that takes width, height and an output vector and returns false once it has set the op fields. Each driver then keeps only its own part: rotation swap, PageOpen, and the output itself.

The shared helper needs the ErrorReporter, ImageFiles and Strings headers. This driver and the CGM driver no longer include ImageFiles. The metafile driver includes DriverCommon in its place. In the CGM driver, the later short-write check referred to a local `es`, so it has to call ErrorState() directly. A test should cover zero or negative sizes and the oversize limit (1066, count 0). It should check that a failed read returns the error code and OS number and stays as the last error. It should also check that a good read leaves OpQualifier 0 with the prior last error code restored.